InvertMatrix handles a 2-by-2 matrix on a path of its own. Nothing checks that this path behaves like the general elimination used for larger sizes. Its inverses or its singularity flag could drift from the general path on awkward inputs: zeros, tiny pivots, mixed signs. I want that agreement pinned down exactly, bit for bit, including which inputs get reported as singular.

InvertMatrix has a dedicated branch for n = 2. That is where rounding or pivot-threshold differences could creep in unnoticed. Existing tests such as ProductWithInverseIsIdentity only check results within a tolerance, so a small discrepancy would pass. The strongest statement I can make is exact equality with the general elimination. A 2-by-2 block embedded in a 3-by-3 identity, with B[3][3] = 1 and zeros elsewhere, should make the general elimination run the same arithmetic on the 2-by-2 entries. I still need to confirm this against the pivot search in the general code. If the pivot search could ever pick the row holding the trailing 1, the operations would differ and exact comparison would be wrong.

The test sweeps every combination of a value set that includes 0, values around 1e-11, 1e-10 and -1e-9, and ordinary numbers of both signs. This set should probably straddle whatever singularity threshold the code uses. Both error codes start at a sentinel so an untouched output is caught. The codes must match, and only on success are the four inverse entries compared with ASSERT_EQ, not a near-equality. If a mismatch shows up, the 2-by-2 path itself needs adjusting to mirror the general elimination's order of operations and its threshold test.